The preview command always draws the whole grid, however tall it gets. For a document with a huge number of groups (say a million empty ones), that can mean hours of drawing and gigabytes of output, with no way to stop it short of killing the process. By default, preview should draw only the top part of the grid, ending on a whole row. It should warn on stderr how tall the full preview would have been and how much was drawn. Users should be able to raise the limit or turn it off.

Right now runPreview takes the drawing from previewDrawing at the requested width and hands all of it to the output step. The only check on height is whether it crosses longGridHeight, which turns on a progress line. For PDF, maxPdfPageHeight splits the result across pages, and a tall PNG already gets split into numbered files. None of that limits the total work. Drawing time and output size grow with the grid's height, so a pathological document has no upper bound.

I want a height cap applied right after layout, with a default of defaultMaxHeight = 100000 points. At the default width that comes to about 2,800 tiles. A `--max-height` option overrides it, and 0 means draw everything. It takes a double, checked by CLI::Range(0.0, 1e12), so a negative value is a usage error. The alternative the code suggests is to lean on the existing file or page splitting. That only spreads the cost across more files, so I'd rather cut the drawing itself. Slicing at exactly maxHeight would leave a half-drawn row at the bottom. Instead, previewer::cutDrawing cuts above the first header or tile the limit would pass through. It returns the drawing unchanged when it already fits.

After cutting, I compare the new height with fullHeight and print a warning only when something was dropped. Big numbers are hard to read, so groupedPoints rounds up with ceil and puts thousands separators in, as in 17,612. The inserts run from the right in steps of three, and stop before position zero so a number never starts with a comma. The cut happens before the Progress check, so the progress line reflects what will actually be drawn.

Other parts need to change as well. Drawing a tall grid in bands means many rectangle queries, and each query currently walks every header and item. LeftAlignedFlowLayout should binary-search sorted section bottoms instead. CollectionView should stop re-preparing the layout on every query unless the width changes, the data is reloaded or the layout is replaced. For tests, take a hundred one-cell rows at width 208, each 160 high and starting at 16 + 176k, which makes the full preview 17,612 points tall. A limit of 1000 should cut to 896, and so should a limit of exactly 896, both with the warning. Limits of 0 and 20000 should give the full height and empty stderr. A limit of -1 should exit with status 2.